The audio engine's startup-failure dialog and the view's yes/no and error boxes take their wording from a language value captured when the backend is built. I want that text resolved in the user's current language at the moment the dialog is shown, so a language switch is honoured.

Today ChildView::Create hands m_language to the FmodBackend constructor. When Start fails, it wraps FailureTitle() and FailureText() in Text() for QMessageBox::critical. That makes the backend responsible for choosing a language, and the choice is fixed at construction. ViewUi's Box-taking MessageBox overload does the same: it takes plain u16strings that were already resolved by the caller. I'd rather the backend and other callers pass a language-neutral message and let the UI layer translate it when it displays it.

So the backend constructor loses its language argument. The failure accessors and the Box overload move to a UiText type, and both call sites use Translated() from the new header instead of Text(). The plain two-string MessageBox overload still takes u16strings and still uses Text(). FmodBackend's header and the UI interface that declares the Box overload have to change as well, and every other caller of these needs a look. A test should confirm that a failed Start produces a dialog in whichever language is active at the time it is shown.